The automatic USB fetch writes every record to one fixed file in the user's private folder. So two copies of the program run by the same user overwrite each other's records, and the file stays behind after the program quits. Each running copy should have a record of its own that no other program writes or reads. It should go away when that copy ends, and records left by copies that crashed should be cleared at the next start.

Today `autoGetPath` returns `AutoGet.bin` in `privateScratchFolder()`, or an empty string when there is no such folder. `getfromUSB` stores that path in `s.xfer.RecvFileName`. A local `ScratchFile` then opens the path with `O_NOFOLLOW`, accepts only a plain file owned by this user with a single link, truncates it, writes the payload and closes it. The name is the same for every instance, so a second instance of the same user truncates and rewrites the first one's record. Nothing ever deletes the file.

Checking harder at open time can't fix a shared name. Instead I give each process a file with its pid in the name, through `OwnScratchFile::make`. The main window owns it as a `QObject` child, so it is deleted along with the window. `AutoGetRecord::of` finds or creates that child.

The file now stays open across fetches, which brings edge cases. Each `open` must truncate and also seek back to 0, or a shorter payload would follow stale bytes. If the private folder changes or the file disappears (`atItsName`), the record is made anew. With no folder, open fails with ENOENT. I clear `RecvFileName` before opening so a failure leaves no stale path. `autoGetPath` and its declaration go, and `wireAcquisition` calls `removeOrphans` at startup. I still need to check how `removeOrphanedScratchFiles` tells a live pid from an ended one.

Tests should pin down four things. Two instances get distinct files. A shorter second fetch leaves no trailing bytes. A deleted record is recreated. Orphans of ended processes are removed while live ones are kept.